Today the calculator always starts afresh. The only thing that survives a restart is the tape, and it cannot be turned off. Users want a desk setting that keeps the calculator's state (memory, grand total, last answer) across runs, and another that decides whether the tape itself is kept. A kept state should already be in place in the first frame shown.

Right now RunCalculator shows the window first. It then opens the tape store in a zero-delay QTimer single shot, so start-up never waits on the disk. That is fine while the store holds only tape history. Once the store can also hold a kept state that OpenTapeStore restores into the calculator, deferring the open means the window first paints a blank state and then jumps to the restored one. So I read KeepStateFlg from window.settings(). When it is set, I open the store synchronously before window.show(). When it is not set, I keep the deferred open.

I prefer this to always opening synchronously, because the common case with keeping off still costs no disk wait at start-up. The lambda is shared, so TapeFile() is still checked for being empty in one place. The behaviour itself lives in OpenTapeStore and WriteTapeNow. That includes returning early when neither flag is set, and restoring only while the tape has no lines yet. The settings table, the dialog check boxes and the tests all change with it.